When a new frame arrives, the image on screen appears later than it should. The log text for the frame is slow to lay out and paint, and that work currently delays the image. The image, together with the chart and readouts, should reach the screen as soon as possible each frame. The log text may appear slightly later.

Right now PresentFrame calls ShowFrameText early, right after the chart update. It then sets the min/max, VDD and ambient labels and calls UpdateBufferStatus. Only after that does it call m_image->SetImage, and it reports FramePainted to m_pStats last. The comment there explains the ordering: painting the image at once also paints every control changed before it, so the whole window goes out in one pass. The catch is that this one pass includes the log text, which is expensive to lay out and paint. So the frame's image waits on the text.

I'm moving ShowFrameText and UpdateBufferStatus to after SetImage and the stats call. That keeps the chart and readouts in the same immediate paint as the image, and pushes the log text into a later pass. A side effect is that FramePainted is now recorded before the text is shown, so the statistics measure image latency rather than text latency. That seems to be the measure we care about. I'll rewrite the comment so it no longer claims a single paint per frame. The selectedText move still happens once, just later. A check should confirm the image paints without waiting on the text, and that the text still updates every frame.